The user-figure tests do not cover the text routines in plot coordinates. There is nothing checking that rlmess and rlnumb land where messag and number would land at the converted position, or that a continuation call to rlmess at (999, 999) carries on the text the way messag does. The sector rendering test only compares PostScript with the raster device. The PDF output draws a sector as a polygon, and its filled area and position are never checked against the other devices. Both gaps should be covered so that a regression in either one is caught.

The table in StrokesOfThePlotCoordinateFigures pairs each plot-coordinate routine with the plain call it should reduce to. rlvec maps to vector, rlsymb to symbol and rlarea to areaf, with a point like (50, 500) becoming (700, 800). rlmess and rlnumb are not in the table, so I add them to the same table. rlmess("Abc", 50, 500) should record the same strokes as messag("Abc", 700, 800). rlnumb(3.25f, 2, 50, 500) should record the same as number(3.25f, 2, 700, 800).

The continued case is the edge I care about most. A second rlmess at (999, 999) has to be passed through as the continuation sentinel rather than converted as a coordinate. If it were converted, the "de" would jump elsewhere instead of following "Abc". So the expected side is messag followed by messag("de", 999, 999). That only makes sense if both 999 values go through unchanged, and this case pins that down.

While in the file I also give the one-line if in RefusalsDrawNothing braces. It behaves the same and just matches the brace style.

For RenderedAreaAndAgreement, the test today draws one sector through POST (rendered by ghostscript) and through the raster device. It checks each area against pi (r2² − r1²)(beta − alpha)/360 within 2 %, and checks that they agree on more than 98 % of samples. I add PDF as a third device when pdftoppm is available, using find_tool to locate it. I don't want to require the tool, so its absence just skips the PDF part rather than the whole test. The ghostscript skip stays where it is.

The mapping needs some care. PDF user space is points measured from the bottom of the paper. A plot unit should be the device scale factor times a point, so a plot coordinate x goes to pixel (x + 0.5) · s · dpi / 72. The y axis flips, measured from the page height. I capture page_height from g_ivray[iv::page_size + 1] inside draw, alongside s. The row is then the image height minus (page_height − y − 0.5) · to_pixels. That assumes the PDF page height matches the plot page height times the scale, which probably holds for DA4P but is worth confirming. I bounds-check the column and row before reading, and count a pixel as inside when its level is below 128. I also keep the PDF scale in its own variable, because draw overwrites s on every call. The existing PS side already uses a PageMap from the header box. PDF has no such header here, so a direct computation is simpler.

Beyond what exists today, I assert that the pdftoppm exit status is 0, that sector.pgm reads back non-empty, that the PDF area is within 2 % of the analytic area, and that the PDF agrees with the raster on more than 98 % of samples. Comparing against the raster rather than PS keeps each pair independent of ghostscript's own anti-aliasing. I also update the comment above the test to mention the PDF path.